Without index keys, the patch list stage fetches the release index from the ini's mirror only after the ini is verified. On a distant link that costs an extra round trip. Stage 1 should fetch it beside the signature, and the patch list stage should use that answer, including an answer of "no index", instead of asking again.

Today PatchListTaskSpecification::execute downloads the index itself unless a copy already sits in the temp dir. subtasksDone treats a 404 or a lost pinned mirror as "no list" and builds the reason inline, falling back to "its mirror was dropped". The ini stage can now fetch the index early, through patchIndexPrefetch(). If that fetch finished with the file, the existing path finds it in the temp dir and uses it. If it finished without the file, either notFound or pinnedMirrorLost, the existing path would see no file and fetch again, perhaps from another mirror. That index would belong to another copy. So when the prefetch is finished and reports either of those, I call noList, mark the task running and finish at once.

The reason text is needed in two places. I move it into a static missingIndexReason that takes the transfer and tolerates a null one. The class comment has to describe the prefetch too. A test should pin down that a missing or refused prefetch gives the same logged reason and no second fetch.